Test fixtures each set up and tear down shared engine state by hand: audio output mode, closing audio, tag readers, the library database. When a test forgets a step or fails halfway, state leaks into later tests. Fixtures should get consistent setup and cleanup from one common base instead.

The Equalizer fixture derives straight from ::testing::Test. In SetUp it calls SetAudioOutput(kOffline), and in TearDown it calls RemoveEqualizer, checks CloseAudio and resets the output with SetAudioOutput({}). The PlayRequest test does the same kind of work inline: it calls ResetDatabase at the start and SetTagReader(nullptr) plus ResetDatabase at the end. That end-of-test cleanup never runs if an assertion such as ASSERT_EQ aborts the test early, so the next test can inherit a populated library or a stale tag reader. Each place rewrites its own copy of the boilerplate.

I'll derive Equalizer from EngineTest, call EngineTest::SetUp() first and then do only what is specific to it: InitAudio and InitEqualizer. The hand-written TearDown goes away. That is only correct if EngineTest puts the audio output into offline mode and then removes the equalizer and closes audio afterwards. I still need to check that. If it doesn't, the base's teardown has to be extended. PlayRequest moves onto StartTest through a type alias. Tests should still pass when run in any order.